The Help window's documentation link only works when the program runs from its build tree, because it points at the README beside the sources. Once the program is installed, the link should open the README that ships with the package. It should still fall back to the source README during development.

Today DocumentationUrl wraps the compile-time constant JOLTSCOPE_DOCUMENTATION_FILE, which is the README path in the source tree. That path is meaningless on a machine where only the installed package exists, so the link opens nothing there. The fix is to decide the path at run time from where the executable lives. I'm putting that decision in a small DocumentationFile function that takes a program directory, so it can be tested without moving the real binary. TForm_Help then passes it QCoreApplication::applicationDirPath().

The lookup should first try the packaged layout, a README.md under share/doc/joltscope beside the bin directory. If that file is absent it falls back to the source README. A directory given with a trailing slash must resolve the same way.

The test builds a temporary prefix containing bin. With no installed README, it checks that the result is an existing file named README.md. After creating share/doc/joltscope/README.md, it checks that both bin and "bin/" resolve to that file. The install rules probably also need a look, so that the package really places the README there.